The section-pairing entry point in the draw code is still called `Assign`. The name is capitalised unlike its neighbours, and it says little about what the function does. It should carry a descriptive lower-camel-case name that matches the rest of the codebase's naming. Its behaviour and doc comment must stay the same, and every caller should keep compiling.

`Assign` takes one section's teams, ranked best first, and pairs them onto a run of table positions in `out`. It returns a `SectionDraw` that is either ok, a refusal, or an unanswered sitter clash. The name is the odd one out. Other helpers in this area are already being moved to lower camel case, such as `isMissingTeam`, `startsNewSession`, `splitScoreDelete` and `computeTotals`. A bare verb like "Assign" also reads as generic. `drawSection` says what it does, and it sits well beside `SectionDraw` and `pairSections`. I prefer a straight rename to an alias or wrapper, because a leftover alias would keep the inconsistency alive.

The declaration, its doc comment that opens with the name, and the definition all change together. The parameter list gets rewrapped to fit the longer name, but the types and order stay the same. The body stays the same. Callers, probably in `pairSections` and perhaps in tests, still need a search and an update. The build will catch any I miss. Tests need no new assertions. Existing draw tests should pass unchanged under the new name.